The training map is currently just a plain copy of the demo valley. It should be a real tutorial, with team 0's army on its own, the animals, and its own script. That script needs to start local projectile effects placed by map markers, find the effects that are running, and fade them in and out.

Right now this header only lets callers start a local projectile group from a type and an origin, turn it off, pin it to a central object, and turn a definition tag into an index. The training script needs more than that. It has to start the group that a type-10 marker describes. It has to turn a list of group identifiers into the indexes of the groups that are still live. It also has to set a group's opacity. So I am declaring three functions. I forward-declare marker_data rather than including the markers header, which keeps this header light. The identifier lookup writes indexes into a buffer the caller supplies and returns how many groups are live. That is simpler than returning one index at a time and handling NONE in every caller.

The map side changes as well. make_training_map drops the team-1 monster markers whose palette_index falls in the range from NUMBER_OF_DEFAULT_UNIT_KINDS up to twice that, adds the first-level animals, and attaches training_script_section. A test should check three things. First, a marker that is not type 10 probably yields NONE. Second, identifiers of groups that have died are left out of the returned count. Third, opacity applies to a valid group. What an out-of-range index does still needs a look.